The mailing window never sees the user's real Address Book. It always reports the book as available and never finds a Me card, so the user's own name, organization and email addresses are never offered. It should read the real contacts store and its Me card.

Right now DocumentSeams::IsAddressBookAvailable answers true unless a test overrides it, and CopyMeCard returns only the test override, so it is empty by default. The header comment describes this stub honestly: an empty Address Book with no Me card. Now that the contacts store exists as AddressBookAccess, I want the defaults to consult it. I'll keep the test overrides taking precedence, so tests that pose as a machine without an address book or with a Me card still work. When there is no override, availability comes from the global ::IsAddressBookAvailable. The Me card comes from CopyMeRecord, with its EMAIL multi-values, its trimmed first/last name and its organization.

Edge cases: with no Me record the result must be nullopt, and a record with no emails should give an empty list. The header comment needs updating to say the Address Book is the contacts store. CopyMeCard should note that it returns the card the "Me Card" setting names. Tests should pin down that an override still wins over the real store. They should also check that nullopt comes back when no Me record is set. Whether CopyMeRecord hands over ownership still needs a look.